The editor's core state (settings, key table and the like) sits in process-wide globals that are reached through the host, so the application, batch sessions and the printer all share hidden state. Each application and printer should work from an explicit editor context, so tests and sessions stay isolated.

Right now the preview test builds its Application straight from the fixture's host. It creates its TPrinter over an A4 QPrinter and never tells the printer where settings live, so the printer probably still reads the global settings. As the core moves to an EditorContext that owns settings and keys, Application's constructor takes that context instead of the host. The desktop app builds one context and hands it to the printer singleton. Tests that make their own TPrinter, like PrintPdfTest does, must attach the fixture's context to it.

So in this test I construct the Application from ctx_ and call setContext(ctx_.get()) right after making the printer. I do not hand the host to the printer, because settings now belong to the context. The fixture has to provide ctx_ next to host_, and that still needs checking. The preview tests should then show page layout and orientation exactly as before, only drawing on the context's settings.